Tessarin can move an issue through a Jira transition only by sending the bare transition id. Many workflows put a screen on a transition that asks for a resolution, an assignee, custom fields or a comment. When such a field is required, Jira refuses the transition with a 400, and today the user can't fill anything in and gets no useful explanation. Tessarin needs to learn each transition's screen fields, send values for them along with the transition, find users to pick for user fields, and show Jira's per-field error messages when the server rejects what was sent.

Right now the decoder turns a transition into just an id, a name and a target status. The request body it builds is always the compact object holding only the transition id. The answer decoder accepts only a top-level JSON object and rejects anything else as "expected an object". None of the field metadata Jira returns with `expand=transitions.fields` survives decoding. The client is being changed to ask for that expansion, so the decoder has to keep the screen or the extra data is wasted.

I'll decode each transition's `fields` map into a list of field records. Each record carries the key, name, required flag, a schema (type plus optional items, system and custom), the allowedValues array as raw JSON, and a default value. The default is kept only when `hasDefaultValue` is true and `defaultValue` is actually present. I keep allowedValues as a QJsonArray instead of typing it. The entries vary by field (id plus name, or id plus value, sometimes more), and the form only needs to show them and send one back. The `required` flag is strict, so I need a small `boolean` decoder that fails on missing or non-bool values the same way requiredString does. A missing or null `fields` gives an empty list, because transitions without a screen are common.

A parsed QJsonObject iterates in key order, not in the order the server wrote it. So I sort the fields myself: resolution first, then system fields, then custom fields (those whose schema has `custom`), then comment last. Within a rank the sort is case-insensitive by name. I use stable_sort so that equal names keep the key order and the result stays deterministic for tests. Errors raised inside one field need the map key prefixed to the failure path. Otherwise a message like "required: missing" wouldn't say which field it came from.

The request grows `fields` and `update` objects. Each goes into the body only when non-empty, so the plain id-only transition still produces exactly the same bytes as before. Decoding a request leaves both empty. For users, Jira's assignable search answers a bare array, while the user picker answers an object holding `users`. The users response decoder accepts both, and decodeJiraAnswer must let a top-level array through to the record decoder rather than reject it. Non-array, non-object documents are still refused with the same message. Both searches need the new response type registered with the instantiation macro alongside the others.

For errors I parse the HTTP error's message body as JSON and pull out `errorMessages` strings, skipping empty ones, and the `errors` object's string values paired with their keys. If neither an array of messages nor an errors object is there, the result is nullopt. Non-HTTP errors always give nullopt. This relies on JiraError's message holding the raw body for HTTP errors, and I should check that this is what JiraClient stores. The client's performTransition overload taking a full request, the new search methods and the fake server's screen validation are separate pieces that need to match this shape.

Tests should pin down several things:
- screen ordering, including a tie on name
- the default value being kept only with the flag set
- a bad field reporting its key in the path
- a missing `fields` giving an empty list
- the toJson body with and without fields and update, so that existing byte-exact expectations still hold
- both user-response shapes
- an array answer being accepted
- jiraErrorCollection on a typical 400 body, on non-JSON text and on a non-HTTP error